The person-information records (name, identity document, foreign-citizen details, address, phone, and the overall person record) can't be compared for equality. Because of this, callers can't easily tell whether a person's data has actually changed, for example to detect edits or to check values in tests. Make whole records and each of their parts comparable by value, field by field.

Today mTPersonName, mTPersonDoc, mTForeigner, mTPersonAddress, mTPersonPhone and the mTPersonInformation class that aggregates them are plain data holders. They have strings, small integer codes such as KindCode, AddressKind and RegionCode, and defaults like CountryName set to "РОССИЯ", but no comparison. Anyone who wants to know whether two person records match has to compare members by hand, and that breaks silently when a field is added. I will give each struct a defaulted operator==. A hand-written comparison would go stale as fields change, and a free function per type would add boilerplate. The defaulted member form compares every member in declaration order. It needs C++20, which the project probably already uses, and that should be confirmed. Defaulting the top-level comparison only works if each nested member type is comparable too, so all five parts need it along with mTPersonInformation.

I still need to check what else mTPersonInformation holds beyond Name, Document and Foreigner. Any pointer or reference to mTDocumentStorage, or any other non-comparable member, would make the default comparison deleted or compare by identity. The comparison is strict. An empty CitizenshipKind and "1" both read as citizen, yet they compare unequal, and KindCode 0 against a filled KindName is also unequal. Tests should check that default-constructed records are equal, that changing any single field makes them differ, and that the nested types compare on their own.